The 3D projector is still an empty shell, so nothing in a scene reaches the device. `drawPolygon` accepts a polygon and reports success without drawing it. `outcode` always says a point is inside the view. `prepareLines` never moves the debug lines into camera space. Meshes that pass every earlier stage therefore never appear on screen.

Camera-space polygons should be projected into screen vertices and handed to the drawer, clipped at the near and far planes when asked. The drawer's fog, the projector's tint and alpha, and the material's transparency should all be respected. Outcodes should report the near, far and four side planes.

Right now `drawPolygonClipped` forwards to `drawPolygon` with `kOutNear | kOutFar`, but `drawPolygon` just returns 1. `outcode` returns 0 for every point, so any caller that culls or picks the clip path from outcodes sees everything as fully inside. `prepareLines` is empty even though the header promises to bring the lines into camera space with `viewMatrix`. The projector already holds everything needed: the projection matrix, `nearPlane`, `farPlane`, `sidePlanes`, `alpha`, `tint` and the owning drawer. The work is mostly wiring it together.

For projection, I take the viewport centre from the device and divide by w. Screen x is centre plus x·m00·rhw, and y likewise with m11. Depth is (z·m22 + m23)·rhw. Colour is the vertex rgb scaled by the tint and packed with the alpha byte into diffuse. Specular carries the fog factor in its alpha when the drawer's fog is on, and the plain alpha byte otherwise. Both UV sets pass through. The fog factor gets its own const method working on projected depth: 255 at or below `fogStart`, 0 at or beyond `fogEnd`, linear between. Its own method keeps the formula testable and shareable.

Clipping only needs the near and far planes here. Those are the two the flags name, and the side planes can be left to the rasteriser's viewport. Clipping only against z also keeps the intersection to a single parameter t along the edge. I run a Sutherland-Hodgman pass per plane, ping-ponging between two local arrays. Each pass can add at most one vertex, so the buffers are `kMaxPolygonVertices + 2`. Any result still over the limit is trimmed to `kMaxPolygonVertices`. If the near pass leaves nothing, the far pass is skipped. If nothing survives, the polygon counts as drawn (returns 1), not as failed.

There is a precision snag. A vertex created on a plane, pushed back through the depth formula, lands only approximately on 0 or 1 and can flicker past the device's depth range. So each clip vertex carries a tag saying which plane made it. Vertices on the near plane get sz exactly 0 and those on the far plane exactly 1, with w taken as their z. Ordinary vertices keep the full formula.

Failure cases follow the header. A missing drawer or device returns 0. A polygon with no material, no vertices or more than `kMaxPolygonVertices` returns 1 and draws nothing, and I am extending the header comment to say so. The result is written into the drawer's `immediate` screen polygon and passed to `submit`. It is flagged transparent when `alpha` is not 1 or the material is transparent. `outcode` sets near and far from z against the planes and one bit per side plane whose dot product with the point is negative, shifting from `kOutLeft`. `prepareLines` fills `viewFrom`/`viewTo` with `TransformPoint`.

This only works if the camera setup fills `projection`, the planes and `sidePlanes`, and calls `SetWFar`. That goes into the camera code alongside this. The header also gains `fogFactor` and a `drawStack` for the tree walk. Tests should use a recording device with a hand-built projection to pin down several things: screen positions for an unclipped triangle, exact 0 and 1 depths on clipped vertices, the vertex count after straddling the near plane, fog alpha at and between `fogStart`/`fogEnd`, tint and alpha in diffuse, and the transparent routing.